The simulator can only serve instruments over pseudo-terminals. Some instruments, such as the Brenlow Advanced block, talk Modbus TCP on a network port. So they cannot be exercised against the simulator at all. I want to give an instrument's path as "tcp:<port>" and have it served on a loopback port, alongside the serial ones. That way the TCP driver can be tested end to end without hardware.

Today main builds one PtyServer. It adds every instrument to it by path, prints where each one is served, installs signal handlers and then blocks in server.run(g_stop). Nothing can listen on a socket. I'll add a TcpServer next to the pty server. When an instrument's path starts with "tcp:", the rest is parsed as a port with the existing toDouble. It must be a whole number from 0 to 65535, or we show usage. Port 0 presumably lets the server pick a free port, so I print tcp.port(t) rather than the requested number. Add failures go to stderr and return 1, matching the pty branch. The profile pointer still goes into served so the later steps treat it like any other instrument.

Blocking in server.run would starve the TCP side. So if any TCP instrument exists, I poll both servers with runOnce(5) in a loop until g_stop. The old blocking path stays only when there are no TCP instruments. That keeps pty-only behaviour as it was. After run returns on stop, the loop condition is already false, so it falls straight through. A test should start a tcp:0 instrument and read the printed port. It should then send a function-3 request and check the reply, with a pty instrument running in the same process.